Dialog startup is slower than it needs to be. Every dialog creates its tooltip window during initialization, even though many dialogs never show a tooltip. That is the costliest part of the step. Tooltips should still appear normally wherever they are used, but dialogs that show none should not pay for one.

Today OnInitDialog calls m_tooltip.Create(this, 0) unconditionally. ShowDialogTooltip returns early when m_tooltip has no HWND. GetTooltip hands back the raw control. If I simply drop the Create call, every tip silently disappears. So I want a single helper, EnsureTooltip, that creates the tooltip on demand. It does so only when the dialog's own window exists and ::IsWindow passes, and it reports whether a tooltip window is now there. GetTooltip calls it too, so callers going through the accessor keep getting a live control.

In ShowDialogTooltip, an empty text with no tooltip yet needs care. That call only means "hide the tip", and with no tooltip window there is nothing to hide. It should return without creating the window. Otherwise every hover-out would force the creation I'm trying to avoid. With non-empty text, I create the tooltip first and then fall through to the existing DelTool/Activate path.

A test should pin down four things:
- A dialog with no tips never creates a tooltip window.
- Clearing a tip before any tip was shown creates nothing.
- The first real tip creates the window and shows the tip.
- Calling before the dialog has an HWND returns FALSE.